Proving a stage and solving a stage each take their own settings struct today. The two repeat most of the same limits: magic cap, state limits, memory budget, goal-directed states, verdict-only, and the in-game check. The proof then copies them field by field into the solver's struct. Each new limit has to be added in two places and copied by hand, and a forgotten copy silently falls back to the default. I want one description of how a stage is proved, built once by the caller and handed down unchanged to the verdict, the goal-directed search, the analysis and the in-game check.

Right now `ProofOptions` sits next to `prove` and `SolveOptions` next to `solveStage`. `prove` builds a `SolveOptions` by copying `magicCap`, `maxStates`, `memoryBudget`, `check`, `goalStates` and `verdictOnly` one by one. It then sets `control` and, when a `ProofControl` is given, its `onFirstVerdict`. The proof-only fields (`analysisStates`, `boardCap`, `analyse`) never reach the solver, and `stageNo` reaches it only as `solveStage`'s own argument. That is fine today but it is the shape that breeds drift. I'll replace both structs with a single `Options` in the shared header beside the default limits. It holds the union of their fields, with the same defaults, and `solveStage`, `prove`, `analyse`, `checkPlan`, `quickClear`, `goalDirected` and `verdictAlone` all take it.

The merged struct needs `SearchControl` and `kBestFirstStates` visible in that header, so I move them there. That means adding `<atomic>` and `<cstdint>`. I also forward-declare `StageReport` for the `onFirstVerdict` callback rather than including the report's header, which probably includes this one. I'll check the old definitions of `SearchControl` and `kBestFirstStates` are gone so neither is defined twice.

In `prove`, copying the whole `Options` is simpler than copying fields, but two fields need care. `control` must be the proof's `ProofControl`. `onFirstVerdict` must come from that control, or be cleared when there is none. Otherwise a caller's callback on the options would fire alongside, or instead of, the proof's. So I overwrite both explicitly after the copy. `solveStage` still takes `stageNo` as its own argument, and the copy's `stageNo` should agree with it.

Tests should check three things. A non-default `goalStates` (including 0), `verdictOnly` and `memoryBudget` passed to `prove` actually reach `solveStage`. A default-constructed `Options` behaves as both old defaults did. `onFirstVerdict` fires exactly when the `ProofControl` sets it.